The comment that explains the run sequence, and says its value is whether every pass passed, sits above the `RunReporting` struct and not above `run_tests`. Readers take it as describing the wrong thing. It should sit directly above the function it documents.

Right now two comments sit stacked above `RunReporting`. The first says it covers the run sequence, from building the formatter to on_run_finish, once or once per pass in a soak, and that its value is whether every pass passed. The second describes what reports a run beside its console report. Only the second is about the struct. The first is about `run_tests`, whose `IoResult<bool>` is the "whether every pass passed" value. Probably the struct was inserted between that comment and the function at some point, splitting them apart.

The fix is to move the first comment so it sits right above `run_tests`, with its wording unchanged. I'm not rewriting it or merging the two comments, because each one is accurate for its own declaration. Nothing else depends on where the comment sits, so no other code or tests need changes. A build is enough to confirm that nothing shifted apart from the comment.